The command line, the settings file and the dialogs each decide for themselves which numbers a grid or print setting may take, and they do not agree. An offset, a hex size in pixels or a printed hex size can be accepted by one and refused by another. So a value typed on the command line may give a settings file that the program cannot open, or a value that a dialog cannot show. Each setting should have one range that every entry point uses, and every refusal should state that same range.

Today the command-line reader validates each number on its own. It checks stretch against kMinStretch and kMaxStretch, and rotation and skew against kMaxRotation and kMaxSkew. Hex pixels only has to be positive. The print sizes go through a local positive() helper, with a zeroToo flag for the overlap, and --hex-inches gets its own isfinite check. Offsets from readPoint have no range at all. Opacity and --first are parsed with toInt. --number-size has a hand-written limit of 200 percent plus a second "too small to be read" check built from kSmallestNumberShare. The settings reader has its own bounds, such as offsets of ±1e9 and positive() capped at 1e9. The dialogs have others again: kLargestOffset of 100000, kLargestHex of 32767, a hex size of 1 to 500 and dpi of 10 to 2400. The ranges are copied in several places, and they have drifted apart.

I want one catalogue, a grid_fields.h header with a NumberField per setting. Each field carries its option name, its settings key, low and high, an accepts() test and a rangeText() for messages. The command line, the settings file and both dialogs then read their limits from that one place. The other route would be to keep the scattered checks and only line up their constants. That would drift again, and the messages would still be worded by hand at every site. Taking the refusal text from rangeText() means the words in a message follow the range they describe.

In this file I add a fieldValue() that parses with the existing number(), asks the field, and refuses with "--option must be <range>, not <text>". It also turns -0 into 0, as the rotation and skew code did before. Stretch, rotation and skew become a small table of field and target pairs. Hex pixels, the print sizes, dpi, overlap and --first each call fieldValue. The positive() helper and kSmallestNumberShare go away. readPoint gains a range check on each coordinate, so an offset given on the command line is held to the same range as the dialog and the file. Its message changes the field's "a number" wording to "numbers". That only works if kOffset's rangeText begins that way, so I need to check it.

There are some edge cases. Opacity and --first now go through number() and then static_cast<int>. That means kOpacity and kFirstNumber must refuse fractions themselves, or "50.5" would be truncated without a word. --first also has to stay within kLargestFirstNumber so the last hex's number can still be counted. The "too small to read" rule for --number-size has to move into the low limits of kNumberPoints and kNumberPercent, because its separate message goes. The isfinite check for --hex-inches can only go if kPrintHexInches has a finite high limit that is small enough in millimetres. Hex pixels in the dialog uses 0, just below the field's range, as its "from the sizes" value. So the field's low limit is probably excluded from its range, and accepts() must refuse it on the command line and in the file.

Elsewhere, the settings reader swaps positive and positiveOrNull for field and fieldOrNull, keyed by the last part of the field's key. offsetY borrows kOffset with its own key. The grid options dialog and the scale print dialog build their spin boxes from the fields, and the print dialog picks the millimetre or inch field by unit. Other readers of these constants still need a look.

Tests should cover each option just inside and just outside its range, and the exact refusal text. They should check that -0 is read as 0, that fractional opacity and --first are refused, and that the number-size limits hold for both points and percent. They should check that an offset outside the range is refused in both coordinates. Finally, a value at each limit should be accepted alike by the command line, the settings file and the dialog boxes.